The modelling panel still has gaps. There is no way to change the model curve's colour and have the curve take it at once. Nothing shows "Itération n° N" while an optimisation runs. A value typed in the Estimation column, or an optimum just found, is not used as the starting point of the next computation.

Right now FixerValeur only writes etat_.parametres[ligne].valeur. It never touches resultats.estimations, so the panel's Estimation column and the next start can drift away from what the user typed. Likewise, CalculerNonLineaire copies the coefficients but not the estimations. I'll make a typed value update both, with the existing bounds and isfinite guard, and make a finished computation set estimations to the coefficients. For colour I'll add FixerCouleur. It stores the colour in the saved record, then looks up the model variable by name and recolours it only if its Origine is Modele. That guard means a user variable that happens to share the name is left alone. Only when it recolours it does it request a redraw of the curves.

I'll add TexteIteration next to the other translated strings for the progress display. An interrupted run after an earlier optimum must also stop counting as computed, so I'll clear e.calcule there. Tests should check that estimations match the fitted parameter after success. They should also check that a stop after an optimum returns −1 with empty result and final-value texts.